The replay runner has no way to take a disc image, so anything that plays CD audio has nothing to play. I want a command-line option that takes a CUE sheet of a disc image and plays it as the CD. The option should be listed in the help text.

Today TakeLongOption handles a chain of long options by name, such as --dump-dir, --transcript and --soundfont. Each one that takes a file argument uses the `text` helper to store the next argument into a CommandLine field. Any name it doesn't recognise sets line.Error to "unknown option " plus the name and returns false. So passing a disc image is rejected outright. The simplest fit is one more branch of the same kind, named --cd-image, stored into a new CommandLine::CdImage string next to SoundFont. It needs a matching line in UsageText saying it takes a CUE sheet.

Parsing only records the path. Opening the CUE sheet and wiring it into CD playback probably happens elsewhere and still needs a look, as does what happens when the path is empty. A test should pin down that "--cd-image F" fills CdImage and leaves Error empty. It should also check that a bare --cd-image with no argument is reported the way the other file options report it.